The mail-server test fixture cannot exercise OAuth today. Tests that need an OAuth sign-in against the test provider have no easy way to get a client of their own, with its own settings, or to sign a user in through the browser code flow. We want fixture support for both, so OAuth tests stay short and do not interfere with one another.

At present the fixture gives each test fresh mail users and shows what the SMTP server received, but nothing about OAuth. The test servers already take OAuth endpoints through OAuthUrl and client settings through OAuthControl at "/control/client". The servers are shared by every test in a program, so a client's settings or tokens could carry over between tests. To avoid that I give each test its own client id, counted by a static s_nClients in the same way s_nUsers counts users. I also fill in the authorize, token and device URLs and the scope "mail", and post settings only when some are given.

Signing in needs someone to act as the browser. I plan a free Browse helper built on curl that follows redirects and appends a query such as "&user=alice" to the first URL only. SignIn runs CCodeFlowSignIn::Start, runs Browse on a separate thread, calls Finish with a 30-second limit, and then joins the thread. If a step fails, the test records a failure and gets empty tokens instead of aborting. Tests should pin down both a successful exchange and the failures caused by client settings.